The insert-link and find prompts use hard-coded Italian titles and labels ("Collegamento"/"URL:", "Trova"/"Trova:"), so they ignore the application's language setting. Their titles should match the corresponding command names, and their labels should come from the shared localized strings, like the rest of the UI.

Right now insertLink and find pass literal QStringLiteral Italian text to m_ask for both the dialog title and the field label. Everything else probably draws from localized sources, so these two dialogs stay Italian whatever language is active. For the title I look up the matching command in w.Dks by id, cmdLink and cmdTrova, and take its text(). That keeps the dialog title identical to the menu entry without keeping a second copy of the string. For the labels I use bVAR::collegamentoIndirizzo and bVAR::trovaTesto. Those entries may not exist yet in bVAR, or in whatever loads its translations, so I need to check and add them there.

There is one risk. command() may return null if the id is misspelled or the command has not been registered when the dialog opens. That needs a look. The ok/empty checks and everything after them stay unchanged. A test should inject m_ask and assert that the title and label it receives equal the command text and the bVAR values.